The dashboard served with --http only answers to its own address, localhost, IP addresses and the host's own name. When a proxy in front of it uses a different name, the dashboard cannot be reached under that name. Operators need to name extra host names with a repeatable --http-host option.

Options carries the HTTP settings: the endpoint, the stream limit and the www directory. It has nowhere to keep extra names, so the server's Host check, which is probably built into a set of lower-case names, only knows the built-in ones. I am adding a vector of strings to Options next to the other HTTP fields. I am also adding a cap beside maxEventCommands, set at 16, the same as that limit. A bounded, repeatable option fits the way this file already limits event commands, and a short list is enough for proxies.

Parsing rejects more than 16 names. It also rejects each name that is empty, longer than 253, or has anything besides letters, digits, '-' and '.'. Accepted names are stored in lower case, because that is how the server compares them. The vector still has to be passed into HttpSettings::hosts. Tests should check the 17-name rejection, a name with a colon or port, and that mixed case is folded to lower case.